The video device can only draw into a picture box that it finds by integer window handle in the platform's handle table. Any caller that already holds the surface it wants drawn into must first register a box and pass the handle, and the device itself depends on the picture box class. I want to open a device straight onto a drawing target that the caller holds. The MCI shell should keep its current behaviour, where a parent window that has since closed is quietly skipped. Opening with no target at all, to probe a file, must keep working.

Right now VideoDevice::Open takes an int parentHandle and stores it as m_parent. Each time the device draws, erases or refreshes, WithParentImage and Refresh call platform::FindWindow(m_parent) and return early if it gives back null. That lookup gives one useful property: a box that has been destroyed is simply not drawn into. But it also ties the device to PictureBox and the global handle table, and it makes every caller reach for hWnd() even when it already owns the box.

I plan to give the device a function that it calls to get a platform::FrameTarget* whenever it needs one. WithTargetImage and Refresh will call that function, and a null result, or no function at all, means there is nothing to draw into. There will be two Open overloads. One takes a plain FrameTarget* and wraps it in a lambda that always returns it, or uses an empty function when the pointer is null. The other takes the lookup function directly. I prefer this to swapping the int for a raw pointer alone, because a raw pointer gives up the late lookup. The MCI shell names its parent by handle, and that parent can close while the device is still open. So the shell will pass a lambda over FindWindow(parent), and only when parent is not 0. Its behaviour stays the same, and the device no longer includes picture_box.h.

The lifetime edge cases change for the callers that pass a raw pointer. The target now has to outlive the device, because the destructor still erases the device's rectangle and refreshes. In this file the test that opens first on exact and then on roomy used to declare roomy after device. Destruction runs in reverse order, so roomy would go before the device that draws into it. With handle lookup that was harmless; with a pointer, the destructor would erase into a box that no longer exists. I'll declare roomy ahead of device so it outlives it. The AParentThatWentAwayIsNotDrawnInto test resets the box while the device is still live, so a pointer would dangle there. It should take the box's hWnd() and pass a lambda over platform::FindWindow, the way the shell does. That test then pins down the late-lookup path, while the rest of the file covers the direct-pointer path.

Call sites elsewhere need updating too. Tests that passed box.hWnd() or o.box->hWnd() now pass &box or .get(). Probes that passed 0 for "no window" now pass nullptr, which picks the pointer overload and gives an empty lookup. The form test that opens an ffmpeg view changes the same way. Since I'm touching these includes anyway, the test helpers test_videos.h, user_media.h and mci_recorder.h are going under a testing/ subfolder, so the include paths change to testing/test_videos.h and their video/testing counterparts.

One place to be careful is passing a literal 0 or nullptr. With two overloads, one taking a pointer and one taking a std::function, nullptr could be ambiguous. I'll check that the pointer overload is the one chosen, or that both resolve to the same empty lookup, because the probe callers depend on it.

As for tests, the existing window and playback tests should pass unchanged apart from the argument: the picture appears at the right size and place, it clips properly, closing erases only the device's rectangle, and refreshes still happen. The parent-gone test must show that Seek still succeeds after the box is reset, with nothing drawn. The exact/roomy test must run cleanly under a sanitizer, with no device drawing into a box that has been freed.